The game's version string is defined and returned from the session/viewer code. That ties it to an unrelated module, so other parts, such as the replay and recorder side, cannot get the version without pulling in session code. The version should live in its own small, reusable place.

Right now this file defines QUEBRAPAU_VERSION with a fallback of "unknown" when the build does not supply it. It also ends with game_version(), which just returns that macro. So anything that wants the version string has to depend on this session-level file, even though the function has nothing to do with sessions, input or viewer keys. The other file, which includes options, session and the replay headers, probably wants the version for replay metadata. I'll move game_version() and the fallback macro into a dedicated game/version unit and include game/version.h here and there. I won't just leave the declaration in session.h, because that keeps the coupling.

I need to make sure the build still passes QUEBRAPAU_VERSION to the new source file. Otherwise it silently reports "unknown". I also need to check that no one else declares game_version. A test should confirm game_version() still returns the build-defined string, or "unknown" when none is defined.